The main window does too much. Beyond being the frame, with its menus, tray icon, status line and close handling, it also builds and drives the record grid, its toolbar, navigator and delete button, keeps the grid's colour and font choices, and carries the arithmetic for the outer geometry that waits on the window-manager frame. That makes the window hard to read and hard to test in parts. I want the records view and the frame-geometry logic separated from the main window so each can be reasoned about and tested alone. The visible behaviour must not change.

Right now MainWindow builds everything itself. BuildGrid adds a toolbar holding a Navigator, a "-" delete button and a picture strip. It then makes a SessionModel and a SessionGrid and wires several things to each other: current-row changes move the table cursor, a model reset follows the table cursor, inserted rows update the navigator, and the navigator buttons go through MoveToRow, which clamps to the row count. The colour and font commands keep lastColor_ and lastFont_ for the grid. The destructor has to disconnect the model and the selection model, because those children outlive it. A separate group of fields, asked_ and framePending_, holds the geometry read at start until the window manager reports frame margins. TakeFrame then shrinks the window by those margins, and Geometry returns the asked geometry until that has happened.

Nothing is broken. The problem is that two unrelated concerns are tangled into the frame class. I'll move the records part (toolbar, navigator, delete button, model, grid, row following and the colour/font memory) into a RecordsPane widget built from the main window, the session table and the dialogs. MainWindow keeps the password gate on delete, because that belongs to the window's guarded commands. The pane tells the window through DeleteAsked and ReadFailed signals and exposes DeleteCurrent, ChooseFormColour, ChooseGridColour, ChooseFont and Grid. The geometry logic goes into a FramedGeometry value with Ask, Asked, FramePending, Outer(frameGeometry) and Framed(margins). Framed returns an optional inner size once non-null margins arrive and clears the pending state. I prefer a plain value class to a helper widget or an event filter because it can be unit-tested without a window manager.

Some details need care. FramedGeometry has to stay the first member, since event() checks FramePending while later members are still creating child widgets. Keeping it first keeps it initialized before they exist. TakeFrame no longer tests the pending flag itself, so Framed must return nothing once the frame has been taken, and nothing while the margins are null. If it didn't, every later event would resize the window again. DeleteRecord now returns early when there is no pane instead of checking state_.Sessions(). After a delete, the pane has to follow the table cursor to the next row itself, because the window no longer calls FollowTableCursor. When deletion throws Failure, ShowError still runs, and nothing is left to skip after it. The destructor can become defaulted only if the pane does its own disconnecting. Since the pane is a child of the window, it is probably destroyed with it, but I need to check that the pane's lambdas don't outlive what they capture.

Object names become constants in ObjectNames: the main form and the tray menu here, and probably the toolbar and grid names inside the pane. The point is that tests and the pane refer to the same strings rather than repeating literals. lastFont_ goes from the window's initializer list into the pane. The header loses its forward declarations for QLabel, QPushButton, Navigator and SessionModel, and Grid() moves out of line because RecordsPane is only forward-declared there.

SetUp still reads the geometry, fits it to the screen, moves and resizes to the asked outer size, and leaves the shrink for later. The only difference is that the asked values now live in frame_.

For tests, FramedGeometry needs to be pinned down on its own. Before framing, Outer returns the asked rectangle. Null margins produce nothing. The first real margins produce the asked size minus the margins and clear pending. A second call produces nothing. After framing, Outer returns the live frame geometry. For the pane, the tests should check that the navigator's First, Prior, Next and Last clamp correctly, including on an empty table where the position becomes -1 of 0; that a delete moves to the next row; that the delete button raises DeleteAsked without deleting anything directly; and that the existing lookups by object name still find the grid and the tray menu.